Walk's width-change step reaches the random sequence through the captured generator state instead of the sequence Walk was handed. That ties Walk to the state object and gets in the way of faster river and range walks. Rivers must come out unchanged.

In CarveRivers the width callback given to Walk captures `&s` and calls `ChangeRiverWidth(wd, s.random)`. Walk is also handed `s.random`, so today both names reach the same object. The callback depends on that aliasing, though. If Walk is to draw from its own working copy of the sequence, for example a local that stays in registers, a callback that reads `s.random` would draw from a stale sequence and change every map. The cleaner contract is for Walk to pass the Random it is using into the callback. So the callback becomes `(int32_t& wd, Random& random)` and no longer captures anything. The brush lambda still captures `s`, but it only writes `TerrainGrid` and draws nothing, so it can stay as it is.

Walk itself has to call the callback with its Random. RaiseMountainRange's callback and the walker test's lambda need the same signature. The pinned draw counts for fixed seeds in the walk tests should still hold exactly. That shows the sequence and the number of draws are unchanged.